The program test that checks the printed table and the logged bad lines does not match the project's formatting style. Its wrapping follows a narrower line width than the rest of the code uses. A formatting check should leave this test unchanged, and the test should still expect exactly the same output and log messages.

The test `PrintsTheTableAndLogsBadLines` does two things. It runs the binary with `--ignored argument` and compares stdout to a five-line table. It then looks for three `|tamsel| ...` messages in the day's error.log. Right now the expected stdout string sits on its own continuation line, and the message array is wrapped one string per line. Both layouts assume a narrower column limit than the style the rest of the project is moving to. The other sources are being reflowed to the same width, and a few get small lint-style fixes. So the test should get the layout the formatter produces rather than a hand-picked one. Otherwise every run of the formatter keeps rewriting it.

This is layout only. I have to keep every literal byte-for-byte, including the trailing "\n\n" on each log message. I also keep the `EXPECT_NE` message that prints the whole log on failure. The test still has to pass as it does now, and a rerun of the formatter should produce no changes.